The test sources do not follow one consistent layout, so every edit drags in unrelated whitespace churn and reviews get noisy. In the file-writer tests, some calls run well past the line-length limit the rest of the project keeps to. Empty loop bodies are split over two lines, a closing namespace comment has one space before it where other code uses two, and the cleanup slot crams two statements onto one line. I want these tests formatted like the rest of the code base, with no change to what they test.

The file-writer test file drifts from the project's formatting in several places. The `mount` call in `TinyDisk`'s constructor keeps its argument list on the same line as the callee, and that line runs long. The two filler loops have empty bodies with a brace pair spread over two lines. The anonymous namespace closes with a single-space comment. `cleanup()` is a one-liner holding both `simulateDiskFullAfter(-1)` and `simulateReadFailures(0)`. The `QVERIFY2` in `settingsReaderCountsOnlyANoSuchFileAsMissing` joins two `contains` checks on one very long line. The other test and sim sources have the same kind of drift: using-declarations out of order, long `runCtl` and `QVERIFY2` lines, a constructor initializer on the signature line, and backslash-aligned macros. So I am treating this as one formatting pass over everything, not a local fix.

I am applying the layout a formatter would produce. Arguments wrap onto their own continuation lines, and empty bodies collapse to `{}`. The namespace comment gets two spaces. The cleanup statements go one per line inside a braced body. A long `&&` condition breaks before the operator. I am not restructuring anything, adding helpers, or renaming, because any semantic change would defeat the point of a whitespace-only pass.

The risk is accidentally changing behavior, for example dropping an argument while rewrapping the `mount` list or altering the operand order in the `QVERIFY2` condition. I have to keep `-t tmpfs -o size=64k tarvo-test` and `dir.path()` in the same order. Both `contains` checks must stay joined by `&&`. Nothing new needs a test. The existing suites should build and pass unchanged, and a formatter check run over the files should report no differences afterwards.